When the focus moves into the nick list from elsewhere, a screen reader lands straight on the selected entry. The list's name and size are cut short or never said, so the user doesn't know what they are in or how long it is. The reader should say the list first, then the selected nick. Coming back from the list's own menu should still land on the entry.

Today focusInEvent, when accessibility is active, queues announceFocusedRow every time the list gets the focus. That moves the reader onto the entry right after Qt reports the list's focus. A reader names no list around an entry that gets the focus, and the entry's focus cuts off the list announcement. That fits a return from the list's menu, where the reader should land back on the entry. It does not fit arriving from another control. So I branch on the focus reason: for Qt::PopupFocusReason I keep announceFocusedRow. For anything else I queue tellEntered, which emits a new enteredAt(nick) signal, so the nick is told after the list. That follows the existing copied() signal. The window probably still has to connect it and speak the nick, which needs a look.

If nothing is selected (m_currentRow below zero), nothing is queued. A click that gives the focus and selects another row has already told that row. So I store the row in m_rowEntered on focus-in, and tellEntered emits only if the list still has the focus and the same row is selected. Tests should check four things: a tab-in emits enteredAt once with the selected nick; a popup return does not emit it; a focusing click on another row does not; an empty selection does not.